The quantizer tests check return codes against bare integers such as 1, -3 and -4. A reader cannot tell from those numbers what outcome each assertion expects, whether success, "not initialized" or "invalid argument". The tests for the other stream and synth components are moving to the project's named status values, and the quantizer tests should do the same so the whole suite reads consistently. The tested behaviour must not change: each assertion should still pin down exactly the same result it pins down today, only stated by its meaning instead of by a raw number.

The quantizer tests call CQuantizer::Initialize and CQuantizer::Convert and compare their results with literal integers. The Convert helper, ConvertOnce and ConvertInPieces expect 1 from each call. The chunked-equivalence test asserts 1 when it initializes its two quantizers. The rejection test expects -3 when Convert runs on a quantizer that was never initialized or whose last Initialize failed. It expects -4 for bad bit depths (0 and 17 effective bits, containers of 12 and 40) and for null sample or output buffers. The values are right, but their meaning lives only in the reader's memory.

The other component tests are switching to named constants from runtime/Status.h. They use kStatusSuccess, kStatusFailure, kStatusNothingDone and kStatusInvalidArgument, so those names exist. This file also needs a name for -3. The header probably calls it kStatusNotInitialized, which matches the comment that a failed Initialize leaves the quantizer unusable, but I should check the header before relying on that name. I also want to confirm the numeric mapping, with kStatusSuccess at 1 and kStatusInvalidArgument at -4. Otherwise this turns into a behaviour change hidden inside a readability change.

I'll include runtime/Status.h directly in this test file instead of relying on CQuantizer.h to pull it in. The other test files include it explicitly, and the test uses the names itself. Being explicit keeps it from breaking if the quantizer header later trims its includes. I'll put the include next to the other project includes.

I also considered going further: wrapping the checks in a small helper, or moving to an enum class so the types force the meaning. The return type stays an integer status, and WriteFrames in the frame queue tests takes an int32_t expected status. That suggests the constants are plain integers meant to be compared with EXPECT_EQ. Swapping literal for name touches the least and keeps the failure output readable. Changing the return type would ripple through the production code and is a separate decision.

Some edge cases need care. The rejection test runs a loop over bit depths and then repeats the uninitialized Convert check after the failed Initialize calls. Both spots keep their exact codes, and the trailing loop that checks the output bytes stay 0xAA still guards against partial writes on refused calls. In ConvertInPieces the assertion line gets longer with the named constant, so I'll wrap it to stay within the project's line width. The pointer arithmetic stays exactly as it is: 2 * first for samples and first * container / 4 for output bytes.

Nothing in the quantizer's behaviour changes, so the tests should still pass unmodified in spirit. Success still means success, a call on an uninitialized quantizer is still refused with its own code distinct from bad arguments, and bad formats and null buffers still report an invalid argument without touching the output. If any constant turns out not to match the old literal, the suite will say so right away, and that is the point to stop and reconcile rather than adjust the expectation.